The test lambdas passed to EditConfig all name their parameter `config`. That name probably collides with, or reads like, another `config` in scope, which hurts readability and may trigger shadowing warnings. Every such lambda should use one clear name for the live settings being edited, with no change in test behaviour.

Each EditConfig callback in the test suite takes a `nlohmann::json&` and mutates the live settings through it. Examples are setting `Debug`, erasing `NotificationDisplayTime` or `MaxAmount`, or putting bad values into `Messages`. The parameter is always called `config`. That probably shadows a fixture member, helper or namespace of the same name, so a reader cannot tell at a glance which object is being changed, and a shadowing warning is likely. I'll rename the parameter to `live` in every callback, since what it holds is the running config and not a fresh `TestConfig()`. I could rename the outer `config` instead, but that reaches beyond the tests and may touch plugin code, which is more than this needs.

The edit is purely a rename, so the assertions, expected log texts and event counts stay exactly as they are. In the multi-line lambdas, such as the one assigning the lowercase Rex blueprint under `Dinos`, the shorter name shifts the continuation indent, so I need to realign it. No new test is needed; the existing suites simply have to pass unchanged. I still need to search the rest of the tests for any `config` parameter left behind, so the naming stays consistent everywhere.